On the production line, the command-line updater's output is hard for a script to use. Every failure ends with the same exit status, so a board that never answers cannot be told apart from one that answers and then fails. Progress is not reported in a form a log can keep. We want exit statuses grouped by class of failure, plain progress lines a log can keep, and the reason printed after each failure. We also want a way to keep a run silent apart from its result, so scripted and tested runs stay predictable.

Right now `update` against a `SimulatedLine` with `silent = true` returns `cli::ExitFailed`, the same status as any other failure. Once the command picks its flash path from the board's mode, a board that never answers has no mode the update can accept. It should then report `cli::ExitWrongMode`, the class that means "not in the mode this command needs", and not the generic failure. The latency test in the ReplyWindow group only runs the command so it can collect `readDurations` afterwards. I change only the expected status there. Its real claim still holds: `--latency 7` widens every read window by exactly that amount. That must include any read the mode check itself makes, so the comparison of before and after durations also pins that down.

Progress is now written as plain lines when the output is not a terminal, probably on standard error. That breaks the run in the ReplyWindow group that expects `run.err` to be exactly empty after a successful widened update. It also adds noise to the `--trace` run, whose assertions look for particular trace lines. Removing the progress lines from the test helper would hide the default behaviour. So I pass `--quiet` to those runs, matching what the interruption tests now do, and leave the default output to its own tests.

The late-reply test must still see the failure's reason and the latency suggestion in the trace, and still get `cli::ExitFailed`. That board is in update mode and answers, only too late, so it is a real failure and not a wrong-mode one. I check that `--quiet` suppresses only progress and not the trace or the failure text.